Benchmark runs can currently cap the frame count and write a log, but they cannot capture the screen. I want to set the KESTRION_BENCH_SCREENSHOT environment variable to N and get a screenshot every Nth frame, so I can visually check rendering during automated bench runs.

Right now readBenchHooks resets the BenchHooks struct. It reads KESTRION_BENCH_FRAMES into frameLimit and KESTRION_BENCH_LOG into logFile. benchFrameDone increments the frame counter and reports whether to keep going. Nothing lets a bench run ask for a capture. I'll add a screenshotFrame field, parse the new variable the same way with strtol, and expose a predicate that the frame loop can call after benchFrameDone. It returns true when Bench.frames is a multiple of screenshotFrame. I'm keeping it a query rather than taking the screenshot inside the hooks, because the capture code belongs with the renderer and these hooks only track state.

Edge cases: an unset, zero, negative or non-numeric value parses to 0 or below, and the screenshotFrame > 0 guard turns that into "never", which also avoids a modulo by zero. Since frames is incremented before the check, the first capture lands on frame N, not frame 0. The call site in the main loop still needs wiring. A test should cover unset meaning never, N=3 firing at frames 3, 6 and every later multiple of 3 only, and non-positive values never firing.